Regular input files are currently mapped into memory, and that causes trouble. Mapping and populating the whole file up front costs more than reading it. If the file shrinks while it is being read, the tool only avoids crashing because it installs a process-wide signal handler that prints a message and exits. Regular files should be read through ordinary reads in bounded pieces instead. The text handed to the sink, the UTF-8 checking and the restart behaviour should stay as they are. Memory use should stay small, and a file that changes while it is read should not depend on signal handling.

Right now `readImportedText` opens the input and, for a regular file, builds a `MappedFile`. That class fstats the descriptor, maps the whole file with `MAP_PRIVATE | MAP_POPULATE`, and views it from `input.start()` onward. It also installs `onTruncatedInput` as the SIGBUS handler, which writes a fixed message and calls `_exit(1)`. The mapped text then goes through `handOverAll`, which cuts it with `pieceLength` and hands each piece over through `handOver`. When the mapping fails, or the file is no longer than `start()`, the code falls through to the pipe path and reads everything into a string.

The problems come from the mapping itself. `MAP_POPULATE` faults in the whole file before any work starts, so large files pay up front. The view then walks memory that has long left the cache by the time each piece is used. The SIGBUS handler is global to the process and survives after the mapping is gone. A truncated file can only be handled by ending the process from inside a signal handler. I want to drop all of that and read regular files with `pread` into one small reused buffer, so each piece is still in cache while it is validated and handed over.

I add `InputFile::readAt`. It loops on `pread` from a given offset, retries on EINTR, fails on any other error, and stops early only at end of file. On top of it sits `FilePieces`, which owns a 256 KiB buffer. Each call to `at(offset)` returns one piece. When the read fills the buffer, the piece is cut before a lead byte found within the last four bytes, so a multibyte character never straddles two pieces. This is conservative: a complete four-byte sequence at the very end also gets cut, but the next read simply begins at that lead byte. A short read means end of file, so no cut is needed there. I use explicit offsets rather than the sequential `read`, because the restart path must go back to `start()` and read again.

`handOverFile` mirrors `handOverAll` so the output stays the same. It sends the leading run of ASCII pieces straight to the sink. From the first piece that is not ASCII, it checks each piece with `isValidUtf8`. When a restart callback exists, valid pieces are handed over as they are checked. If everything is valid and restart is set, it is done. Otherwise it calls `restart` and re-reads from `start`, or, without a restart callback, re-reads from the first non-ASCII offset. Either way, pieces are then handed over with the known `utf8` flag, and the first-piece flag becomes `at == start` instead of `at == 0`. An empty file, or one no longer than `start()`, returns immediately.

The pipe path stays as it is, but its comment no longer mentions files that cannot be mapped. The includes for `<csignal>` and `<sys/mman.h>` go, and the header comment now says regular files are read piece by piece. The "changed while it was read" message disappears. A file cut short now just reads as a shorter input, and a real read error goes through `fail`. Whether callers or docs relied on that message still needs a look.

Tests should cover several cases:
- a file larger than one read where a two-, three- and four-byte character straddles the 256 KiB boundary, with output byte-identical to the old path;
- a pure ASCII file;
- a valid UTF-8 file with and without a restart callback;
- an invalid UTF-8 file in both modes, checking that restart is called once and the text is re-handed from the start;
- a descriptor positioned at a nonzero start offset;
- an empty file.